The editor base class is tied to the VST 2.4 effect. It takes an AudioEffect, registers itself as that effect's editor, casts it to AudioEffectX for gestures and window sizes, and calls masterIdle from the mouse-tracking loop. Because of that, the LV2 X11 UI cannot reuse the same editor over its ports without pretending to be a VST effect. The editor should work with whichever plug-in format hosts it, and it should let a format find the editor's own window.

Today AEffGUIEditor's constructor receives an AudioEffect*, passes it to AEffEditor and calls effect->setEditor(this). beginEdit, endEdit and sizeWindow cast the effect to AudioEffectX. Before resizing, sizeWindow asks canHostDo("sizeWindow"). doIdleStuff calls effect->masterIdle. Every path also guards against a null effect. The editor therefore assumes a VST 2.4 host, and the LV2 UI has nothing to hand it. That is the cause.

I want the editor to hold an EditorHost reference instead and talk only to it. Gestures go through beginGesture and endGesture, the resize through resizeWindow, and the tracking-loop idle through idleTick. The editor then passes nullptr to AEffEditor and no longer registers itself. Registration moves to the format side: a VST-specific wrapper, VstEditor<T>, that gives the panel to the effect. The sizeWindow canDo check moves into the VST host adapter, so the header comment changes to say that the call returns false when the host cannot resize. The alternative of keeping the effect pointer and letting LV2 fake one would leave the static casts in place, so I am not doing that. A reference fits better than a pointer because the host outlives the editor, and the null checks go away with it.

Other code has to follow. Sferant_Editor takes the host instead of the effect and a separate PluginParameters. The test editor becomes TestPanel, wrapped as VstEditor<TestPanel>. The LV2 EncoderUi implements EditorHost, gives idleTick an empty body because its host idles on its own, and implements resizeWindow through the LV2 resize feature. The LV2 UI still needs the editor's own child window, so I am adding getWindowId, which returns the platform window's id or 0 when the editor is closed or has no window. Tests should pin down that gestures and resizes reach the host, that idleTick runs from doIdleStuff, and that getWindowId returns 0 before open and after close.